Pressing Pick, or undoing a pick, can replace the exclusion/inclusion numbers with a different set of the same size. A screen-reader user then has to be told the new numbers, not left thinking nothing changed. Undo and Redo should also announce consistently: the bare word alone when the step changed nothing else, and the word followed by what changed otherwise.

The result speech compares the spoken results before and after an action and names, in window order, what changed, skipping whatever the focused control already says. An existing case covers the play numbers (Label5) changing to different values at the same count, which should produce "9 - Play Numbers". Nothing yet covers the pick case, where Label3 goes from one set of five numbers to another set of five with focus on cmdPick. I want that case to yield "5 - Exclusion or Inclusion Numbers: 04 16 23 38 42". It must include the numbers themselves, because the count alone sounds the same as before. I also need to confirm the comparison looks at the label text and not just its count. If only the count were compared, this change would stay silent.

For history, historyAnnouncement currently has checks only for Undone with empty text and Redone with a change. I want to cover the other two combinations. Redone with nothing else changed should give "Redone". Undone with a change such as "Base Set Numbers cleared" should give "Undone. Base Set Numbers cleared". The empty Undone check also gets a message noting it stands for an undone typed digit. These are test additions; if any of them fails, the speech code needs adjusting too.